The task list has two faults. First, when it is printed from task-list mode, the page heading reads "Tasks" in English, while everything else in the program, including the list's own texts, is in Spanish. It should say "Tareas". Second, an all-day event shows the day after its last day as its end. A one-day event on 6/3/2024 ends "7/3/2024", and a three-day event from the 11th ends "14/3/2024". The list, and the HTML export of it, should show the last day the event actually covers. Users read those dates literally.

Today an all-day event is stored with its end at the midnight that follows its last day, and the task list prints that stored end as is. So "Un día" on the 6th shows 6/3/2024 to 7/3/2024, and "Tres días" shows 11/3/2024 to 14/3/2024. Timed events are fine: "Con hora" reads 9:00 to 10:00 on the same day. The wrong ends come only from the exclusive midnight of all-day events. The HTML export writes the same cells, so it carries the same dates.

I want the displayed end of an all-day event to be its last covered day: 6/3/2024 for the one-day event and 13/3/2024 for the three-day one. This must stay a display change only. The period filter keeps working on the stored end, so its text stays the same, for example "Fin >= 6/3/2024 Y Fin < 7/3/2024 Y Finalizado <> Sí". The one-day event must still disappear on the 7th, and the three-day event must still be absent on the 14th. If I moved the stored end back a day instead, the filter boundaries and the agenda views that rely on them would shift. So the conversion belongs where the row's end text is produced.

The export needs a look as well. If it formats ends by its own path rather than from what the grid shows, it keeps writing 14/3/2024. The test should export the month and check that the file contains 13/3/2024 and never 14/3/2024. No event in March legitimately ends on the 14th, so the absence is a real check.

The printed heading is a hard-coded English word where it should go through the program's translation like every other caption. The print test currently asserts "Tasks", so it pins the bug. I rename it to say the heading is in the program's language, and I assert both that "Tareas" is present and that "Tasks" is absent. The absence check catches a heading that is merely appended rather than replaced.

The preview-style callback also changes shape. It takes a single request object carrying the painter, the printer setup, and a kind. The preview window uses that kind to keep the page setup per document kind under the data path. I chose one request over adding another parameter because every registered style would otherwise need a new argument each time something is added. This test registers its own style, so it has to take the request and call its setUpPrinter and paint members. The agenda test's style needs the same adaptation, though it calls only setUpPrinter.

The tests should pin down several things: the displayed ends for each step of the period walk (day, week, next week, month), the empty list on the 7th and the 14th, the recurring weekly rows with their timed ends left unchanged, the exported HTML matching the list, and the Spanish heading on the printed page as pdftotext reads it.